Importing a TMX file into the translation memory is slower than it needs to be. For every translation variant, the importer resolves the variant's language tag to a language ID and then looks up that language's ANSI code page again, even though a file usually uses only a handful of tags. The import should do this work once per distinct tag. Results and counts must stay exactly the same.

Today `Translation` calls `LangIdFromTag(variant.Language)` for every variant. When the ID is non-zero, the language is selected and the text is not empty, it also calls `LanguageAnsiCodePage(language)` before converting the UTF-8 text with `WideToAnsiExact`. A large TMX repeats the same few tags thousands of times, so this is repeated work. The export side is getting a small per-language cache that keeps a tag and a code page together. I'll mirror that here, going the other way: a `std::map` keyed by the tag string that holds the language ID and code page, filled the first time a tag is seen. Storing both values in one entry keeps a single lookup per variant and matches the export code's shape.

Unknown tags have to behave as before. When the ID is 0 the importer still increments `UnknownTags` for that tag and returns. So I cache a zero code page for them instead of asking `LanguageAnsiCodePage` about language 0. Caching the failure is fine because every occurrence is still counted. The map lives on the importer instance, so nothing leaks across imports, and I need to include `<map>`. A test should import a file that repeats known and unknown tags and confirm that the unknown-tag counts, `OutsideCodePage`, and the imported pairs are unchanged.